Whole numbers in server replies that fall outside the signed 64-bit range, such as 9223372036854775808, 12345678901234567890 or -9223372036854775809, need to show exactly the digits the server sent. This applies to ids, prices, stock, barcodes and cashier sums, in lists, detail views and reports. The exact digits matter because a shop's ids and amounts have to match the backend. Numbers inside the range should keep their current behaviour.

Today the JSON text tests cover whole numbers up to the 64-bit limits: 9223372036854775807 and -9223372036854775808 come through as exact digits. Nothing covers numbers one step past either limit or longer. When a value like 12345678901234567890 is parsed as a JSON number it probably becomes a double, so digits get lost. In readsOnlyJson the byte-level pre-pass already quotes decimals such as 1.0 so they survive as text. Out-of-range whole numbers need the same treatment. They should be rewritten as strings ("12345678901234567890", "-9223372036854775809", and a 40-digit number), while 9223372036854775807 stays a bare number. Quoting at the byte level fits better than special-casing each model, because every consumer already reads quoted numbers as text.

The edge cases are the numbers just past each bound, longer runs of digits, a negative sign, and values inside arrays. For arrays, converts_data should render longInList as "[12345678901234567890, 9223372036854775807]", so a big value and an in-range value sit side by side. The "nothing to rewrite" row has to stay unchanged. Other readers probably need checking too: the page reading that goes through ApiClient::judge with readsRows and takes rows straight from the bytes, the product and cashier models, and the report texts. The tests there should pin the same digits through both the parsed-document route and the judged-reply route.